Every decoder that parses a container header carries its own private helpers for reading fixed-width integers from raw bytes. The AIFF reader has its own big-endian 32-bit reader, the WAV reader has its own little-endian ones, and the raw sample path has its own generic word loader. These copies do the same job in slightly different ways, which invites subtle drift and makes each new format start by writing yet another copy. I want all readers to share one implementation of byte-order loading, with no change in what any of them decodes.

In the AIFF reader, an anonymous-namespace `be32` builds a 32-bit value from four bytes, most significant first. A signed helper, `be16s`, does its own shift-and-or on two bytes before casting to `std::int16_t`. `be32` is used in several places: the chunk size in `read_layout`, the declared frame count and the 64-bit mantissa in `extended_to_double` for the COMM chunk, and the SSND offset that feeds `data_offset`. The WAV reader has matching `le16`/`le32` copies, and the sample-appending code has a templated `load_word`. Since other readers are moving to a shared byte-loading header, this file should use it too instead of keeping its own copy.

My plan is to include "io/bytes.hpp" and use `load_be32` and `load_be16` from `morva::detail`, which this file already sits in, so the names need no qualification. I will keep `be16s` as a thin wrapper that casts `load_be16` to `std::int16_t`. Channels and sample size are read as signed, and keeping the wrapper makes that cast visible at one point. Inlining the cast at each call would be noisier. I could also switch to the templated `load_word<4, true>`, but the named fixed-width functions read better at these call sites and return the exact unsigned type, so there is no narrowing cast.

The one thing to check is that behaviour stays bit-for-bit identical. `load_be32` must return `std::uint32_t`, so that `std::uint64_t{load_be32(p + 2)} << 32` still works as brace-initialisation without narrowing and the mantissa keeps its full 64 bits. `load_be16` must return an unsigned 16-bit value, so the cast to `int16_t` wraps values of 0x8000 and above to negative exactly as before. The additions in the `std::min` clamps for `data_offset` are done in `std::uint64_t`, so the operand width there does not change.

Tests should pin down the shared helpers with asymmetric byte patterns such as 0x01 0x02 0x03 0x04, and with high-bit inputs for the signed wrapper. They should also parse a small AIFF and an AIFF-C header and check the exact channels, frames, sample size, rate, and data offset. An 80-bit rate such as 44100 must still convert exactly.